When a window is killed, its private working folder in the system temporary folder ("kalvex-work-…") stays there for good, and over time these folders pile up. A later start should clear away the folders that dead windows left behind, and it should never touch a folder that a running window still uses.

The window header holds its private working folder as a std::unique_ptr<QTemporaryDir>. QTemporaryDir deletes its folder only when it is destroyed or when its remove() is called. A window that is killed never gets that far, so its "kalvex-work-XXXXXX" folder stays. Nothing can tell an abandoned folder from a live one, so nothing can clear them safely. I am replacing the member with a forward-declared kvx::ScratchFolder and dropping the QTemporaryDir forward declaration. ClaimHome then calls PruneStaleScratchFolders with the shared prefix before it makes its lock, and UsePrivateWorkingFolder switches to valid() and path(). path() probably gives a filesystem path, so the toStdString conversion goes away. Batch mode uses the same type with its own prefix, and one other file swaps its include.

One edge case matters most: pruning must skip a folder whose owner is still running. Otherwise two open windows would remove each other's working files. A test should start one owner, kill a second, and then check that only the dead owner's folder goes on the next start. It should also check that a folder that could not be made still ends up as the NoPrivateFolder notice.